The simulation host's run log records flight mode annunciator changes but says nothing about the alert display. When a run ends, nobody can tell which alert messages came up or cleared, or when. Log each message's appearance and disappearance with its time, so runs can be checked.

Today RunOneTick ends with KeepSoundsPlayed and RecordFma. RecordFma keeps a capped list of FMA text changes that the run log writes out. Nothing looks at the alert display. The module can report its active alert messages through a new exported text call, joined with '|'. I'll split that into a vector. Then each tick I compare it with the list I last saw. Any message missing now gets a "- " entry and any new one gets "+ ", both stamped with tick18_. I'm diffing per message rather than logging the whole joined string, like the FMA does. A single alert coming or going then reads as one line instead of a repeat of the entire display.

If the module lacks the export, or the list hasn't changed, I return early. The entries stop at kAlertChangesKept so a flapping alert can't grow the log without limit. I still update alertsShown_ after the cap is hit, so later diffs stay correct. The header needs the struct, constant, accessor and the two members. The run log needs a section for it. A test should pin both the ordering and the "+ " / "- " text.